The archive reader exposes BlockLoads() and CurrentBlock() on Archive only so that tests and the profiling tool can see how often blocks get decompressed and which block sits in the cache. That ties the public interface to internal caching details. I want the tests, including the WriteEntry tests in this file, to observe decompression from outside Archive instead, by counting inflations. They should still pin down the same behaviour: a large block written in order is inflated once, and a block held whole by Get is served from the cache. Archive should no longer carry these inspection hooks.

Today the WriteEntry tests check Archive::BlockLoads() to see how many blocks were inflated. They check Archive::CurrentBlock() to see which block the cache holds. In LargeBlockWrittenInOrderIsInflatedOnce the test expects two loads and expects block 1 to stay cached, which means the large block never entered the cache. In BlockHeldWholeByGetIsWrittenFromTheCache it expects one load and then block 1 cached after writing "d". Both numbers are Archive's own bookkeeping, kept mostly for tests and for the profiler's block_loads figure. I want to drop these accessors, so the tests need another way to see the same facts.

My plan is a test helper that counts calls into zlib's inflate setup. An InflateCount::Since object records a starting point, and Count() gives the number of inflations since then. The tests create one right after Open, so only the loads under test count. The first test becomes "two inflations across all the writes". That still shows the large block streamed in window-sized pieces without a second inflate, and the Write callback count of 3 stays. I can't easily restate the claim that the large block never entered the cache as a count, so I drop it. The second test shows caching by behaviour: after writing "d", a Get of "d" returns the right bytes and the total stays at two. So Get reuses the block that Write put in the cache instead of inflating it again. This is better than adding a different getter, because it tests what a caller actually notices.

Other places have to change along with this. The Archive tests that use CurrentBlock need the same treatment. Where they asserted which block is cached, they should instead check whether a repeat Get inflates again. The layout test can add up counts around each Get. The profiler can report block_loads from a counter that starts after Open.